Errors and warnings from a script cannot point to the line they come from, because the script reader keeps no line numbers. Diagnostics should give the line number an editor shows, so users can find the offending line in their script straight away.

The reader holds the whole text in m_text and moves m_position forward a line at a time, exposing keyword(), argument() and line(), but nothing that says where in the file that line is. The reporter is gaining errorAt and warningAt, which take a line number and print it after the script name. So the reader needs to supply one. I'll keep a counter that starts at 1, plus a marker saying how far into the text line breaks have been counted. At the start of readLine I count the breaks between that marker and the new line's start. This advances work only once per character and never rescans from the top.

The tricky part is what counts as a break. A comment can end at a lone CR, and editors don't count that as a new line, so I count only LFs. CRLF files then count once per line and bare-CR comment ends add nothing. Tests should check LF, CRLF and a lone CR inside a comment. They should also check that the first line reports 1 and that the number stays put once readLine returns false at the end.